The main-window test fixtures each build their own program folder in the same way. They make a temporary folder, point the app at it, write the default digit symbols and cancel any pending restart. The saving fixture also keeps its own copy of the helpers that name a file in the folder and read back the saved winners. Its winners helper returns only a count, while the pool-damage fixture's version returns the winners themselves. The saving tests should use the shared setup and the shared winners helper, and behave exactly as before, so that the copies cannot drift apart.

Right now MainWindowSaving derives straight from the gtest base. Its SetUp checks the temporary folder, calls SetAppFolder, writes defsym.swf from ColourSymbols("0123456789", {40, 60}) and calls ProgramRestart::Cancel. Its TearDown drops the injected write failure and cancels the restart again. It also defines File, which joins a name onto the folder, and SavedWinners, which loads a fresh TumoStatus from the folder and returns the count of level 0's m_taken. MainWindowTest and MainWindowPoolDamage repeat the same setup. The pool-damage copy of SavedWinners returns the list of taken values, not a count.

The cause is simply that each fixture grew its own copy. The shared test header already holds helpers such as PrepareSettings, so it is the natural place for one base fixture. That base owns the QTemporaryDir, the setup, a TearDown that cancels the restart, File, and a SavedWinners that returns a QList<qint32>. I use the list form because the pool-damage tests need the actual values. A count can always be taken from the list, but a list cannot be rebuilt from a count.

I could instead keep a count-returning helper beside the list one, but two names for one disk read is what I am trying to get rid of. So the saving fixture inherits the base and drops its SetUp, File, SavedWinners and dir. Every assertion that compared SavedWinners() to a number now compares SavedWinners().size(). The expected values stay as they are: 1 after the incompatible-file start, the step number while drawing, 3 after the removal and after the failing disk recovers, 0 when the save is given up, and 1 when space is freed before Yes. size() is a signed qsizetype and these literals are ints, so EXPECT_EQ compares them without trouble.

TearDown needs care. The saving fixture still has to reset `full`, the InjectedWriteFailure, and I want that to happen first so that no injected failure is still active while the base cleans up. After that it calls ProgramFolderTest::TearDown. There is no need to override SetUp any more, because the base one does everything the old one did. Member lifetime also stays sound. dir now lives in the base, so it is built before prompter and `full` and destroyed after them. That matches the old order, where dir was declared first.

The other fixtures change in the same spirit. MainWindowTest keeps a SetUp that calls the base and then writes DefBg.swf. MainWindowPoolDamage keeps only its RecordingPrompter. The header gains the includes the base needs: AppPaths, the movie test utilities, ProgramRestart and QTemporaryDir. The base qualifies Write and ColourSymbols with movietest:: because a header should not lean on a using directive. The saving file still calls ReadAll(File("WinningNumbers.txt")) through the inherited File. I should check that this file still sees ReadAll and whatever Write it uses elsewhere.

This is purely a test refactor, so the existing tests are what pin it down. Every saving test should pass unchanged, with the same prompter messages and questions, the same winner counts on disk, and the same contents of the winners file. The pool-damage and main-window tests should pass too, since they now share the one setup. If any count shifts, then either the base setup differs from the old per-fixture one or the teardown order matters more than I expect.